Closing a processor, or destroying its tracks, can hang for a long time. Each track's sample loader waits up to ten seconds for its loader thread. The tracks are stopped one after another, so a processor with four tracks can block for up to four times that long when a disk is slow. A close should never wait on a disk. Stopping all of a processor's loaders should take one short, bounded moment. A loader that is still inside a read should be left to finish on its own, and it must hand nothing back to its owner afterwards.

Today TrackLoaderThread::stopLoading() does three things. It signals the thread to exit, closes the owner gate, and calls stopOrLeaveBehind with stopWaitMilliseconds, which is 10000. The wait is long because the loader only leaves between reads, and a loaded machine may not run it for a while. Yet the thread is a LeavableThread: one still in a read already ends on its own once the read returns, and the gate ensures nothing reaches the owner. A long wait therefore buys little. It is also paid per loader, in turn, so several tracks add up.

I mean to split stopping into two steps. askToStop() signals and closes the gate without waiting. stopLoading (deadline) calls askToStop() and then waits only until a shared steady_clock deadline, clamped between 0 and stopWaitMilliseconds, which drops to 150. If the deadline has already passed, it does not wait at all. The plain stopLoading() becomes the same call with a deadline 150 ms from now. A processor first asks every loader to stop, so they all wind down in parallel, and then waits on each against one deadline. TrackSampleLoader needs matching pass-throughs and a makeStopDeadline(). The track class gains a stopLoadingTogether helper. Simply shortening the per-loader wait would still serialise the tracks, and the shared deadline is what bounds the total.

The clamp also covers clock skew and a deadline in the past. The scanner and download worker have even longer stop waits, 15000 ms, which drop to 100 ms in the same spirit. Tests should check that a loader blocked in a read does not hold stopLoading past the bound, and that it delivers nothing after askToStop(). They should also check that stopping four blocked loaders together takes about one bound, not four.